When the main window closes, the shared application object does nothing for shut-down. Each program has to stop its timers and save its control bars and settings on its own. The archive manager (Stowmark) also loses its main window rectangle between runs. It should keep that rectangle, but not when the window is minimised. When its document closes, it should ask the login library whether closing is allowed, and a missing library should let it close. The viewer and the other programs should close as before, and nothing should write the archive manager's rectangle for them.

Right now SuiteApplication handles start-up through StartupSteps and StartupTraits, and its Shutdown only restores the built-in texts and frees the language file. Nothing shared runs when the main window closes, and no trait says which programs keep a window rectangle or need the login library's permission. The start-up design already answers how to add this. Per-program facts go into StartupTraits, filled in by StartupTraits::For. Per-program actions go behind an abstract steps interface. I add two flags, savesMainWindowRect and asksLoginLibraryAtClose, and set both only for Stowmark. I also add a ShutdownSteps interface. Its timer, control-bar and settings hooks default to no-ops. IsMinimised and MainWindowRect are pure virtual, because the shared code needs them.

CloseMainWindow runs in a fixed order: stop the timers, save the control-bar state, save the rectangle if the trait says so, then call SaveSettings with the profile. I pass the minimised state to SaveMainWindowRect so that it can skip the minimised coordinates, such as -32000. MayCloseDocument returns true at once unless the trait is set. Otherwise it defers to LogoutAllowsClose with the program folder and the login-library settings. That function already lets the program close when the library is missing. The header needs the WindowPlacement include for ScreenRect and cstdint for intptr_t.

Tests should check several things. The call order is timers, bars, settings for both programs. Stowmark writes MainWnd.right, and a later minimised close leaves MainWnd.left unchanged. Pictorium never writes MainWnd keys, and its MayCloseDocument always returns true. With a library that refuses the close, the archive manager returns false while the viewer still returns true.